Archives written by TUnzip are not always readable by TUnzip itself. Each entry is checked against the expansion bounds on its own, so many small entries of zeros, a same-name replacement, or deleting the entry that held the ratio down can leave an archive that Extract, ExtractToStream or Delete then refuses. AddFile also accepts entries larger than kMaxEntryBytes, which no read accepts. Extract should also refuse, before writing anything, an entry whose way into the folder leaves it through a link or runs into a file, or whose name is already a folder there.

Today methodFor picks Deflate or Store per entry. At or below kExpansionGrace it always deflates when Deflate is asked. Above that, it compares the entry against half of kMaxExpansion times a qCompress estimate. Reads judge more than that. They hold each entry to min(kMaxEntryBytes, the ratio of its compressed size), and they hold the whole archive to the same ratio. Twelve 90,000-byte runs of zeros each pass the grace, but together they break the archive ratio. Zeros beside noise pass until the noise is deleted. I plan to pull the read-side declared-size check into one helper. The write path can then ask the same question the read path asks, about the archive as it will stand, and store what would fail. A second, looser estimate would only drift from the real bound again. AddFile should refuse anything over kMaxEntryBytes up front, because storing it does not help. The archive on disk must stay untouched in that case, so the replacement happens in one rename. Delete(int) rebuilds with Deflate, so it needs the same fallback to stored.

On extraction, leadsOut already finds the deepest existing part of a path and compares its canonical path with the root. I'll split that lookup out so I can also ask what that part is. If it is a file where a folder is needed, or a folder where a file entry would land, the archive is refused. I also need the folders each entry implies. That lets me catch one entry that is a file while another needs it as a folder, all before anything is written.

The header comments should state these promises. Tests should run every operation over archives the object wrote: extract all, read each entry, and delete each entry on a copy, then read again. They should cover a name replaced by itself and noise deleted. Another test should check that an oversize add leaves the archive unchanged.